Each tool test sets up its own isolated user folders, its own store path and sometimes a second temporary directory. In the device tests, two near-identical helpers differ only in whether they add the store and a short tick. The tests are long and repetitive, and the same setup is written out differently in each file, so it is easy for the copies to drift apart. The device tests should use the shared per-test folder the other tool tests are moving to, with a single way to run a command against the simulator. What each test checks must not change.

Today `init` creates an `IsolatedUserFolders` and sets `m_store` to "CORVEX.ini" inside it, and `cleanup` resets both the simulator and the folders. There are two run helpers. `onSimulator` always appends `--port`, the simulator's device path, `--store` and `m_store`. `onInstrument` appends `--port` and, unless told otherwise, `--tick-ms 10`. One test passes false to get no tick. The restore test builds its own store path, which is the same "CORVEX.ini" in the same folder, and passes it by hand. The helpers differ only in which extra options they add, and that is hidden behind a bool argument and two names.

The other tool tests now share `TestFolder` from the support code. It gives `path(name)`, a `store` path and `folders`. I'll move this file onto it. `init` becomes a one-line `make_unique<TestFolder>()`. Assigning a new fixture frees the previous one, so `cleanup` only needs to reset the simulator. `path()` forwards to `m_folder->path(name)`, and every use of `m_store` becomes `m_folder->store`. After this file no longer uses them, I can drop the `BuiltPrograms`, `TestEnvironment` and `QProcess` includes, though I should check that `runCtl` and the other helpers still come in through the headers that remain.

For the helpers, I'd rather not keep two functions with a flag. A single `onSim(arguments, options)` appends the options and then `--port` with the device path. Two small pieces make the options readable at the call site. `store()` returns `{"--store", m_folder->store}`. A static `shortTick` holds `{"--tick-ms", "10"}`, and the comment explaining why the tick is short goes with it. A call then states exactly what it adds: `store()`, `shortTick`, both, or nothing. That replaces the `false` argument, which was easy to misread. The alternative was to keep `onSimulator` and `onInstrument` as thin wrappers, but then the store and the tick would still be tied to the command kind, which is not a real distinction.

I have to keep each call's options the same as before. The device commands in `commandsPrintWhatTheyDid` get `store()` with no tick, which matches what `onSimulator` added. The first backup in `backupReadsWhatIsUsedAndRestoresEqual` gets no options, matching `onInstrument(..., false)`. The restore gets `store() + shortTick`, the second backup and the diff get `shortTick`, and so do the corrupt-every backup and the silent-instrument runs. The options now come before `--port` rather than after it, which the tool's parser should not care about. The interrupted runs build their own argument lists and only need the store path renamed.

While I'm in the file I'll tighten the rest. I'll use braced lists of plain string literals instead of wrapping every argument in `QStringLiteral`. That depends on implicit `const char*` to `QString` conversion, which the other test files probably already rely on. Where a check is only meant to run in one case, I'll fold it into one `QVERIFY`, such as `!restoring || writeBackupFile(...)`. I'll also join the three fixture writes in the diff test into one check, and collapse the identify and read-reagent runs into direct `QCOMPARE`s.

Nothing the tests pin down should move. The exact output texts, exit codes, the 5,147-byte backup progress, the store contents after read and send, and the rule that a failed or silent run leaves no store all stay as they are. Running the whole suite afterwards should show the same passes. The `wrongCommandLines` rows still rely on "MISSING" being replaced with a store path that does not exist. That means `TestFolder` must not create the store file, which is worth confirming.